The test diary fixture still points the cycle-length setting at a per-test folder through Qt's own settings-path override, and reads and writes it by organization name. The tests need to steer the program's config location the way the program itself finds it. Then they can check the exact file the program reads and writes, including its permissions and the cases where the store cannot be read or written.

Today the TestDiary constructor calls QSettings::setPath for NativeFormat and UserScope with m_config.path(). setCycleSetting and cycleSetting then open QSettings by the "NERINAS" name and trust Qt to resolve it under that override. Other tests already create a folder at settingsFile(), and I want to add a pipe there too. They also need to point the config root at a plain file so the store cannot be written, and to check that a stored file is not readable by group or others. All of that only holds if the fixture and the program agree on one path through one mechanism. The program probably resolves its settings file from XDG_CONFIG_HOME now, so the setPath override would no longer steer it.

So the constructor sets XDG_CONFIG_HOME to the temporary config path, encoded with QFile::encodeName, in place of calling setPath. Both helpers then open settingsFile() directly in NativeFormat, so the fixture touches exactly the file the tests inspect. cycleSetting keeps reporting "<absent>" when the key is missing. That needs a QFile include. I still need to confirm that settingsFile() builds its path from the same config location, so that a test that overrides the variable later sees what it expects.